When the capture tool runs the demo, the demo's own start-up chatter (pictures loaded, models read) mixes into standard output with the tool's results. That makes the output hard to read or parse. Standard output should hold only results by default, with a `--verbose` option that brings the demo's start-up lines back.

Right now the demo's start-up prints go straight to the process's standard output, so anything piping the capture tool's results gets them mixed in. I want this silenced by default and restored by a `--verbose` switch. I'll add a `verbose` bool to `CaptureOptions` next to `quiet`, and handle `--verbose` in `parseOptions` the same way `--quiet` is handled. I also need to document it in the help text. Silencing the prints in each demo call site would be scattered and easy to miss. So I'd rather set standard output aside to /dev/null around the demo's run and restore the saved descriptor afterwards, leaving standard error alone so the progress bar and errors still show. Where exactly that wraps the run still needs a look.

For the test, `ReadsEverySetting` should pass `--verbose` alongside the other flags and expect `options.verbose` to be true. This pins down that parsing still succeeds with all the settings it passes and that `--quiet` and `--verbose` can both be set without conflicting.